Reading a recognition answer parses the same style JSON text again for every action row, even though the service usually gives all rows, and often the title, one identical style text. For large answers this repeated parsing is wasted work. Identical texts should be parsed once and shared, while each row still gets exactly the style of its own text.

Today Action::fromJson takes the "Style" member's text and runs Style::fromJson(JSON::parseJSON(text)) on it. Image::fromJson does the same for "TitleStyle" and then calls Action::fromJson for every element of "Actions". With a thousand rows sharing one style text, that text is parsed a thousand times. I want a small reader that lives for one image's reading, is shared by the title and all rows, and returns the already-built Style when it sees a text it has parsed before. Action::fromJson gets an overload that takes this reader. The existing single-argument form stays and uses a fresh reader of its own, so other callers keep working unchanged.

The risk is handing a row the wrong style. The test has to cover rows whose texts repeat out of order, more distinct texts than the reader might remember, and texts that differ only late (here, in the radius). It also has to cover an invalid "not JSON" text, which should still give an empty Style, and a repeated text that comes after the invalid one. Each row's result must equal a fresh Style::fromJson of its own text. The benchmark should also measure the case where every row has its own text, where nothing can be shared, so any overhead shows up there.